The failure list from the record store gives back only the raw record JSON. Callers that need to know which station and slot a failed record is counted under must dig it out of the JSON. The failures should carry their station and slot directly, so the board's record views can place them without re-parsing.

Today LastFailures selects only the record column for rows whose result is not 'pass'. It orders them by start_ms descending, limits to `most`, and returns a vector of strings. The table already stores station and slot as columns, so the simplest fix is to select them too. I would return a small struct holding station, slot and the JSON, not a pair of strings or JSON with extra fields spliced in. Parsing each line back is what the history-line helpers did, and those are probably no longer needed once callers read fields straight off the result. Null columns fall back to an empty string, as before.

The store test has to follow the new type. It should read `.json` when it checks that the newest failure is r4. It should also pin down that the second failure, the aborted box, is placed under station A and slot 2. That proves the columns come back in the right order and line up with the record.